The Open Configuration dialog needs access to the application's outside services, probably so that it can rename or delete configurations. If the user changes the currently open configuration there and then cancels, the main window keeps showing stale configuration labels. It should always reflect the current state.

Right now Open_Project runs the dialog from Open_Dialog and returns early unless exec() gives Modal_Ok. That early return also skips Show_Configuration_Labels. Once the dialog can act on configurations, the open one may be renamed or deleted before the user presses Cancel, and the labels would then name something that no longer exists. So I keep Open_Configuration for the Ok path only and refresh the labels in every case. I could instead refresh only when the dialog reports a change, but that needs extra tracking. Refreshing the labels is probably cheap, so doing it every time is simpler and harder to get wrong. I still need to check how State.Project_Path ends up after the open configuration is deleted, so that the labels show something sensible.

TFOpenConf's constructor now takes Svc alongside State. Open_Dialog passes the window's Svc. The Workspace_Dialogs fixture gains a Test_Services member, and each existing construction passes Outside.Svc. A test should pin down that cancelling the dialog still refreshes the labels after the open configuration has been renamed, and after it has been deleted.